Some message boxes ask a question where closing the box without choosing a button, whether by Esc, by the close box or by the program ending while the box is open, should leave the question unanswered. Today every such close is read as the box's No or Cancel button. The offer of a kept, unsaved run is the case in point: dismissing it now counts as declining it. A message needs a way to say that closing it without a button means Cancel. Message boxes should also belong to the program's proper owner window rather than to whatever window happens to be active.

Right now QtMessageService::Show builds a QMessageBox parented to QApplication::activeWindow(), calls exec(), and hands the returned int to FromQtButton. When no button was clicked, FromQtButton falls back on what was shown, so YesNo becomes No. That means Esc, the close box and a box torn down by the program all look the same as pressing No or Cancel. For a message that sets the new Message field mayStayUnanswered, I need "closed without choosing" to come back as MessageAnswer::Cancel, even when the box has no Cancel button.

I don't want to trust exec()'s return value for this, because Esc on a Yes/No box gets mapped to one of the visible buttons. My plan is to add a hidden Cancel button and make it the escape button, so Esc and the close box press that button and nothing else. After exec() I check box.clickedButton(). If it is null, which covers closing from code, or if it is the hidden button, I return Cancel. Otherwise I map it through box.standardButton(clicked). FromQtButton then takes a QMessageBox::StandardButton instead of an int, since it is now always fed a standard button or NoButton. Boxes that don't set the flag keep their current fallback. For the parent I switch to DialogKeeper::Owner(), so that a box opened while no window is active still has a sensible owner. That needs the DialogKeeper include, and I'll add QPushButton alongside it.

One thing to watch is the hidden button: it must not end up as the default button, and GiveAccessKeys still has to handle it. A test should pin down that Esc and the close box on a Yes/No box with mayStayUnanswered give Cancel while a real No still gives No. It should also check that the kept-run offer can stay open unanswered while the probe harness's "offer" mode answers every other box by clicking its default button.